The capture code has its own hand-written socket owner class. It duplicates the move-only file-descriptor handling that the base library already provides as a shared owning-descriptor type. So there are two slightly different vocabularies for the same thing: fd() and close() in capture, get() and reset() elsewhere. Every extra copy of close-on-destroy and move logic is one more place where a double close or a leak could slip in. The capture layer's socket should become that shared descriptor owner, and the capture code and its tests should use one consistent interface for it.

Right now the capture namespace defines Socket as a full class. It has a default constructor, an explicit constructor from an int, a move constructor and move assignment that swap in -1, deleted copies, and a destructor that calls close(). close() is defined out of line in this source file: it calls ::close when fd_ is non-negative and then sets fd_ to -1. connect_within builds a Socket from ::socket and then uses s.fd() throughout: the validity check, connect, the poll descriptor, the SO_ERROR getsockopt, and the fcntl calls that clear O_NONBLOCK. It returns the socket by move inside std::expected.

The base library's UniqueFd already owns a descriptor with the same semantics, so I'll make Socket an alias for it in the header and drop the class. Keeping the Socket name means connect_within's signature, resolve_host, and every caller's type stay the same. Only the member names change: fd() becomes get() and close() becomes reset(). A thin wrapper that kept fd()/close() would spare the call-site edits, but it would keep exactly the duplication I want gone. The out-of-line close() definition here has to be deleted, or it won't compile against the alias. The header also needs the include of the shared descriptor header.

Other edits follow from this. The RTMP destination check uses socket.get() and socket.reset() before handing off to ffmpeg or after the probe. The test helper's listener, accepted peer, and client switch to get() and reset(), and so does the closed-port test. I'm assuming UniqueFd's explicit int constructor, its -1 empty state, and its move behavior match, so that returning s from connect_within still moves; that still needs a look. The existing loopback exchange and closed-port tests should confirm that connect, timeouts, and explicit reset still behave as before.